The INI reader and the port settings UI each carry their own private copy of the same ASCII case-insensitive string comparison. That duplication means a fix or behaviour change in one place can silently miss the other, so section/key matching and port-name matching could drift apart. We want a single shared comparison used by both, with no change in how names currently match.

Right now the INI code defines lowerAscii and sameName in its anonymous area. sameName returns false on differing lengths, then compares byte by byte after folding only 'A' through 'Z' to lowercase. locate uses it to match section headers and key names. The UI code has a near-identical lowerAscii plus a sameIgnoringAsciiCase with the same loop. I'll move that logic into one settings/ascii_case.h exposing equalIgnoringAsciiCase, and have both files include it. In the INI file I'll drop both helpers and call the shared function directly in locate. In the UI file I'll keep sameIgnoringAsciiCase as a thin wrapper so its callers stay untouched.

The shared version has to keep the exact semantics: ASCII-only folding, so bytes outside 'A'–'Z', including UTF-8 multibyte sequences, compare exactly, and a length mismatch is never equal. A test should pin that down with mixed-case equal names, different lengths, empty strings, and non-ASCII bytes that must not fold. It should also check that locate still finds a section and key regardless of case.